When one window's page view starts or stops a live resize, the announcement goes out with no way to tell which view it came from. So every window's sheets react to a resize in another window and stop drawing their labels. The announcement should say which view is resizing, so only the sheets on that view follow it and other windows go on drawing in full.

Right now resizeEvent and endLiveResize post LBPageViewToggleLiveResize with the address of a static bool, LiveResizeStarted or LiveResizeEnded, as the notification's object. The object slot holds the state instead of the sender, so an observer can only register with a null object and hear every view's resizes. The test does exactly that and reads the state through objectAs<const bool>. I'll make the view itself the object, like LBPageViewMouseDown already does, and carry the state in userInfo under a new key, InLiveResize. A second notification name for the end would also work, but it would double the observers and go against the existing one-name toggle.

The two statics go away, and the header comment needs rewriting. LBCreateController then observes only its own _pageView and toggles its rendering views. After the end it also calls update on them, because an opaque sheet is probably not redrawn when the page view under it redraws. The test should observe &view, read the key with toBool, and still see true then false.